The test reading book tables keeps its own copy of the rule for turning a cell into text: NULL as empty, reals at 15 significant digits, everything else as its string. The sync engine's upload has the same rule in a private copy. If the engine's formatting changes, the test's expected rows drift silently. The test should compare against the exact text the upload writes.

Right now readBookTables in this file turns each queried value, and each deletion's two columns, into text with a file-local cellText. That function is a word-for-word copy of the one in the sync engine's source, which sits in an anonymous namespace there, so the test cannot reach it. Two copies of a formatting rule are a trap. The 15-digit 'g' format decides whether 0.1+0.2 reads "0.3" and whether -3.0 reads "-3". A fix to one copy would leave the test checking the old behaviour. Even a correct upload could then look wrong.

I'll move the function out of the anonymous namespace into SyncHelper as a public static cellText, with its doc comment in the header. This test then includes engine/synchelper.h and calls SyncHelper::cellText for both the row cells and the deletion id/time pairs. I'll drop its local copy. The behaviour stays identical, so existing expectations should hold. The blank line left where the local function was is harmless. A test should pin down the real-number cases, NULL as empty, and integers in decimal, through the shared function.